When stream copy is chosen for files that do not match, the join dialog's "Not same format" message gives only a generic sentence. It does not say which files clash or on what. The message should keep that sentence and add a line naming the two files and what each has, so the user can find and fix the mismatch.

Today PrepareJoinJob refuses a stream-copy join of mismatched files and shows only the fixed sentence. The comparison already knows which two rows disagree and on which column, so I want the comparison itself to report the first difference, not just a yes or no. The message then joins the designed sentence and that description with a newline. In this test, rows a.MP4 (aac) and b.mp4 (mp3) differ only in audio codec, so the second line should read "a.MP4: aac, b.mp4: mp3".

The names are file names without their directories. Each value keeps the case the row stores, which matters because the comparison ignores case. The test should pin down the exact two-line text, the title and the Information icon. It should also check that the dialog still falls back to conversion: Option2 gets checked and ComboFormat is enabled. The join test elsewhere expects the same text shape for the format column, "a.mp4: MP4, b.mkv: MKV".